Cutting a search value at the configured cut characters goes wrong when those characters lie beyond the basic plane, such as emoji. A place name can be cut at an emoji that is not in the list only because it shares half of its encoding with one that is. A cut can also leave half a character at the end of the search value. The cut characters should be compared as whole characters. The search value should be cut only at a character that is really listed, and should never keep a broken remainder.

trimSearchValue cuts the value at the first character that appears in the options' trimChars. It then applies the replacements and the other trims. I infer that it probably tests each UTF-16 unit of trimChars on its own. In that case a cut character such as U+1F600 puts two surrogate halves into the set. Any other emoji whose high or low surrogate matches one of those halves would then count as a cut character. The cut could also fall between the two halves, which leaves a lone high surrogate at the end of the result.

The string utilities are gaining indexOfAnyCharacter, which finds the first code point of the text that is among the given characters. They are also gaining characterList, which splits text into whole code points. I want trimSearchValue to use these instead of matching unit by unit. Decoding surrogate pairs in one shared place keeps the rule identical wherever cut characters are checked. That is better than putting a surrogate special case inside the trim loop.

The tests need two option sets. One cuts at U+1F600 and U+1F200, whose high surrogates differ. The other cuts at U+1F200 only. The cases check these points:
- U+1F60E, which shares a high surrogate with U+1F600, is left alone.
- U+1F201, which shares a high surrogate with U+1F200, is left alone.
- U+1F600 under the second set, where only its low half equals that of U+1F200, is left alone.
- A real match on either listed character cuts cleanly to "Berlin" or "Ulm", with no half character left over.

The value "A", U+1F600, "B" has to be written as split string literals. Otherwise the compiler reads the "B" as part of the \x80 hex escape.